The SQL parser cannot handle several FROM items that real dialects use. A special-form call such as SUBSTRING('abc' FROM 2) AS s or TRIM(BOTH 'x' FROM y) fails in FROM. JSON_TABLE(d, '$[*]' COLUMNS (...)) and OPENJSON(...) WITH (id INT '$.id') lose their column definitions. An alias cannot carry typed columns, as in AS t (a text, b int), or columns with no name, as in AS (a, b). A path relation like t.arr AS x WITH OFFSET AS o is not accepted. All of these should parse and render back faithfully, because queries that use them can't be processed today.

Today `parse_named_table` requires a name, then optionally parses ordinary function arguments into `Table::args`. A call like SUBSTRING(x FROM 2) has keyword-delimited arguments that the ordinary argument parser doesn't understand. The expression parser already has Substring, Trim, PositionOf, Overlay and Extract nodes. So I'd rather not teach table arguments those forms. I'll detect them and hand the whole call to `parse_expr`, storing it in a new `TableFunction` factor with `lateral` and an alias. The detection scans the top level of the parentheses for FROM, FOR, SIMILAR, PLACING, IN, BOTH, LEADING or TRAILING. That keeps ordinary calls such as substring(a, 1, 2) as Tables with arguments. Quoted names are excluded. The node is added to `RILO_SQL_TABLE_FACTOR_KINDS`, so every switch over `TableFactorKind` needs a case; the renderer and any visitors still need a look.

Clauses after arguments, like COLUMNS (...) and PASSING, already come back from `parse_function_args` in the holder's clauses. `Table` keeps only args, so I add `arg_clauses` and copy them over. `CallClause` gains a column list, and `ColumnDef` holds a name, type and options.

OPENJSON's WITH (...) after the call collides with the T-SQL hint form t WITH (NOLOCK). `parse_table_clauses` therefore learns whether the table had arguments. `TableClause` gets `has_columns` and `columns` so a WITH after a call parses column definitions.

For aliases, `TableAlias` keeps `columns` for plain names and adds `column_defs` for typed ones. An empty `name` means only columns were written. Renderers must print exactly one of the two lists and skip the name when it is empty.

WITH OFFSET was parsed inline in `parse_unnest`. I factor it into `parse_with_offset` so the same logic fills the new `with_offset` and `offset_alias` on `Table` for t.arr paths. The alias after AS accepts any word; without AS it must pass the Alias rule.

Tests should round-trip:
- SUBSTRING and TRIM in FROM, with an alias;
- JSON_TABLE COLUMNS, including NESTED PATH;
- OPENJSON WITH next to a plain NOLOCK hint;
- typed and nameless aliases;
- WITH OFFSET on a path.

They should also confirm that substring(a, b) in FROM still parses as a Table.